SorIras::hossz reads the widths of a table's text columns only once per program run and keeps them forever. That assumes every database the program opens has the same schema, and that the schema never changes while the program runs. Neither is true. An upgrade widens columns during the run, and a database made by an older version can still have narrower ones. The length checks then use stale widths, so values get rejected or let through wrongly. The widths need to match what the current connection sees in its current database now.

Today hossz keeps one static hash of table name to column widths. It fills that hash the first time it queries information_schema.COLUMNS for a table, using DATABASE() and the table name, and never refreshes it. Its comment says the widths belong to the program's schema and are the same in every database. That is the false premise. After an ALTER from an upgrade, or after switching to an older database with USE, the cached widths describe a schema the connection no longer sees.

I don't want SorIras to watch for schema changes itself. The Connection already runs every statement, so it is the natural place to notice them. I'll give each open Connection a stamp number: a process-wide counter handed out under a mutex and stored in a hash keyed by the connection's pointer. open sets a fresh stamp. close forgets it. run renews the stamp when the statement's first word, after leading whitespace and ignoring case, is ALTER, CREATE, DROP, RENAME or USE. useDatabase goes through exec with a USE statement, so I'm assuming exec ends up in run; that still needs a check. execScript renews unconditionally, because script statements may start with comments, and a leading-word check would miss those. The mapping lives in a heap-allocated singleton that is never freed, so connections destroyed at exit can still remove themselves. A free function, schemaStamp, declared in a new SchemaStamp.h, returns the stamp for a connection, or 0 when it has none.

Keying the cache by stamp is simpler than invalidating it on each event. A stamp change just means different cache entries get used. Old entries would pile up, though, so hossz keeps up to kMegtartottSemak stamps' worth of layouts. When a new stamp arrives and the limit is already reached, it clears them all at once. Clearing everything is cruder than evicting the least recently used entry, but with a limit of eight it's cheap and good enough.

There are edge cases. Leading whitespace must be skipped, and the word must be cut at the first non-letter, so "DROP TABLE" and "drop\n" both count. The scan stops once seven letters are read, one more than the longest of the listed words. A word sharing only a prefix, such as ALTERNATE, reads as seven letters that don't match ALTER, so it doesn't count. A stamp renewed on a statement that then fails is harmless; it only costs a re-read. Pointer reuse after close/open is covered because open always issues a fresh number. The stamp is renewed before the query is sent. hossz is probably called on the same thread as the statements on that connection, but that is worth confirming.

Besides the header, the doc comment on hossz has to stop saying "once per run". Tests should pin down that the width is re-read after an ALTER TABLE widens a column and after switching databases with USE. They should also check that it is not re-queried for ordinary SELECT or INSERT traffic, and that keeping more than eight stamps' worth of layouts still returns correct widths.